When a filter on an ISAM table shows only a small share of the records, walking the table in an index order is still slow. First, Next, Prior and Last pass every index entry in the range and test each one against the visibility bitmap, even when, for example, only 30 of 600 records match. Such walks should go from one visible record to the next without passing the rest. The results must not change: every index, both directions, under a range, and after edits that make records start or stop matching must show exactly the records a full walk would.

Today, for a filter in bitmap mode, ScanVisible in the index cursor moves one entry at a time. It steps through the leaf pages, advances the logical rank, and checks visibility_.Visible for the record each entry points to. Only the entry it stops on has its key copied, so each entry passed costs a bitmap test. When nearly everything is hidden, though, the cost still grows with the size of the range and not with the number of visible records. The visible bitmap is small and already known, so the work could follow it.

My plan is to turn the visible records into rank intervals in the current index. For each visible record I fetch its key for the current slot from the data file. I then use CountBelow+1 and CountUpTo on the tree to get the rank interval that key covers. Duplicate keys make this an interval and not a single rank. I sort the intervals, merge those that touch or overlap, and have ScanVisible jump with tree.Locate to the nearest rank inside a span before it runs the normal visibility test. The test still decides, because a span of equal keys can hold hidden records too. I considered walking the bitmap and locating each record's entry one by one, but duplicates make an exact entry hard to find, and spans avoid that. Building spans costs one record read per visible record, so I only build them when the visible count is below one sixteenth of the range (kSparseWalk), when an entry-key source is set, when the cursor is in bitmap mode, and when the order is not physical. Physical order needs no index at all.

The data file has to supply the key. I'll give the cursor a source that reads record r, unpins it, and returns an empty key for a deleted record so that no span is made for it. On retry it throws TRestart, as other reads there do. The cached spans have to be dropped whenever something they depend on changes: the slot, the range bounds first_/last_, the store version (index edits), and the visible bitmap. Nothing currently reports bitmap changes, so TVisibility gets a generation counter. It is bumped in Combine, Recombine, RecordWritten, RecordDeleted and Drop.

Edge cases: NextInSpans returns 0 when no span lies further on, and ScanVisible then returns false, as at the end of the range. Going backward uses upper_bound on First and clamps to the previous span's Last. Going forward uses lower_bound on Last and clamps to that span's First. The existing check against first_/last_ stays before the span jump, so ranges still bound the walk.

The test should build a table large enough to be sparse. With 600 rows and a filter on Num = 7 or 12, 30 rows match, well under one in sixteen. The names repeat, so ByName has duplicate keys. For the primary, ByName and ByNum orders, a forward walk, a backward walk and RecordCount must equal a model that sorts the matching rows by key and then by Id.

Then, with the filter off, I edit one record so it comes to match and another so it stops, turn the filter back on, and check again. This exercises the generation and version checks. Last, I set a range on ByName and compare the walk against the matching names inside it, asserting the expected set is not empty so the check is not empty by accident.